A MusicBrainz disc ID answer can take arbitrarily long to map, because nothing limits the time spent reading it. Mapping should stop once it runs past a time budget. It should then report the answer as too large rather than unreadable, so that one huge answer cannot stall a lookup.

Right now MapDiscIdAnswer parses the JSON, checks its shape, and then loops over every release, mapping each one that is an object into a candidate with no bound on the work. The GnuDB side is getting the same treatment: ParseCddbQueryAnswer and ParseCddbReadAnswer take a budget and flag overBudget. I'll follow that pattern. I add an optional budget parameter that defaults to an unbounded-looking TParseBudget(), so existing callers like the lookup request still compile. I check budget.Spent() at the top of each release iteration. The JSON parse itself stays unbudgeted, which is probably fine because it is a single call.

When the budget runs out, partial candidates would be misleading. So I reset the whole mapping, set overBudget, give a problem text for the log, and return with valid false. The caller can then choose AnswerTooLargeText over UnreadableAnswerText. The test should map a valid two-release answer under a zero budget and pin down three things: overBudget is true, valid is false, and the candidate list is empty.